The folder where the tables live is still passed around as a bare string. Table access, the settings file and the table-creation routine all accept any QString, so a data location is easy to mix up with a file name, a home folder or a command-line argument. The library is moving to a distinct type for that location. The CLI check tests must build and keep behaving exactly as before. Their data folder should keep working for folder creation and the CLI runs, and be handed explicitly to whatever reads or writes tables and settings.

The fixture in this test keeps its data folder as a QString. `data()` returns `m_dir.filePath("Data")`. That one string goes to `QDir().mkpath`, to `table()` for building file paths, and straight into `CreateMissingTables`, `Table<Row>(...)` and `DataSettings(...)`. The free helpers do the same. `rebuildTable` builds `Table<Row>(council.data())`, and `damage()` constructs tables from a local `data` string. The repair test reads installments back with `Table<Installment>(council.data())`.

The need comes from the library side. The table, settings and creation entry points are moving off a raw string and onto a dedicated data-source type. The other tests being brought along construct it with `DataSource::fromText(...)` and get the string back with `.text()`. `ProgramState::places.dataDir` and `TablesSource` already carry that type there. Once the constructors stop taking QString, every call site here that hands them `data()` stops compiling. This file has quite a few.

I see two ways to adapt. One is to make `data()` itself return the new type. That looks tidy, but `data()` is used as a plain path more often than as a table source. `mkpath` needs it, `table()` joins file names onto it through `QDir`, and the CLI runs probably pass it as an argument. Each of those would then need `.text()`, which spreads the conversion into code that has nothing to do with tables. The other way is to keep `data()` a string and wrap it with `DataSource::fromText(data())` exactly where a table, `DataSettings` or `CreateMissingTables` is built. That keeps the path-shaped uses untouched. It also matches how the export and typed-numbers tests were converted, so I'll wrap at the call sites. The `settings()` accessor wraps once, and everything that goes through it (`NextId`, `SetCounter`, `path()`) needs no further change.

There are a few spots to be careful with. In `damage()` the tables are built from the local `data` variable rather than `council.data()`. I still need to check that this local is a QString before wrapping it. `rebuildTable` keeps using `table.path()` to recreate the DBF file, and that accessor should be unaffected. The "unparseable settings file" branch relies on `council.settings().path()` naming the same file as before, which holds as long as `fromText` does no rewriting of the path. The comment on `CreateMissingTables`, about the shipped rates drawing their ids from 1, still has to be true. The test depends on those ids, so the creation routine must seed the same rows when given the wrapped folder. Longer expressions such as the `select` in `addPayment` and the `update`/`remove` lambdas will need reflowing once the wrapped constructor makes them longer.

Beyond this file, every other test that builds tables from a string needs the same treatment. Where a test holds the folder as the new type and passes it to string-taking helpers, it needs `.text()`. The contract-import test's `createTables` and `importedContracts` are cases like that. I'll look over the remaining tests as well.

No new test is needed, because this is a type change with no intended change in behaviour. The existing cases are the check. Each damage kind should still be detected by the CLI check with the same exit codes. The repair test should still find installments for contract 3 ordered by `NRRATA`. If the wrapping made tables or settings resolve to a different folder, those cases would probably fail to find the seeded contracts, counters or log entry.